The main window is awkward to drive from the keyboard. When it opens, focus can land on the wrong control, such as Sair, where one Space quits, or the first size option, where Space silently changes the size. Enter does not press the focused button. The size choices should also behave as one group: arrow keys move between sizes, and Tab enters the group at the chosen size.

Today the constructor builds the controls, wires the events and refreshes the summary, but never places focus, so Qt picks one. That pick can be Sair, where a Space closes the window, or the first size radio, where a Space checks that size without the user noticing. The buttons are plain QPushButtons with no autoDefault, so Return and Enter do nothing on them and only Space works. The radios sit in GrupoTamanhos, but nothing in this file gives that group arrow-key movement or a single Tab stop at the checked size.

At the end of the constructor I focus BitBtnGerar if it is enabled. If not, I focus GrupoTamanhos->checkedButton(), so the user starts on the size actually chosen and never on the first option. I attach a TTeclasGrupo helper to GrupoTamanhos, kept separate so the key handling can probably be reused. It should move the check with Up/Down and Left/Right, stop at both ends, and send Tab and Backtab into the group at the checked radio. For Gerar, Cancelar and Sair I set autoDefault instead of one default button, so Enter presses whichever button has focus. Tests should check that focus starts on Gerar, that Tab from Sair and Backtab from EditNumPuzzles reach the checked size, that the arrows clamp and update the summary, and that Return and Enter trigger Gerar and Sair.